The GUI test that checks the resting viewer uses no CPU, and that a spin advances at the display rate, is slow on a loaded machine. Before the test can run, it has to render a long reference sequence of spin frames at full window size. That sequence should take less time to produce, without weakening what the test proves about the spin rate and without letting the turn repeat the cube's picture.

Right now the test renders kSequence = 300 frames of c8 turning -0.005 rad per step, which is 1.5 rad in total. It writes them to spin.png and later matches the captured viewer against those frames. Every frame is produced at the default window size, so the cost grows with both the frame count and the pixel area. I can cut both. Dropping to 250 frames still covers 1.25 rad, which stays short of the quarter turn where the cube's picture would repeat. I also write a config with Width 150 before rendering, so each picture is smaller.

A smaller window means the drag has to move too. The current path, from (150,150) to (160,150), may fall outside or at the edge of the new window. I'll centre it at (70,75) to (80,75), still ten 1-px moves to the right, so every spin step remains -0.005 rad. This probably relies on writeConfig also setting the size of the viewer that gets captured, so that captures and reference frames have matching dimensions. I should check that.